The fuzz harness for the F11D solvers (ILU factor and solve, the ILU driver, SSOR, Jacobi and the general driver) keeps its own private table that maps each real host entry point to its complex partner. Other fuzzers and tests pick these pairs in their own way: some use inline `if constexpr` lambdas, some use duplicated `double`/complex branches. So the same real-to-complex pairing is written down in several places, and each copy can drift out of step with the others. The harness should take its real/complex pairs from the project's single shared pairing, with the same calls and checks as before.

Right now this fuzzer defines a template `Api<T>`. It has one specialisation for `double` and one for `kiv2_complex`. Each specialisation binds six names to host wrappers: factor, solve, ssor, jacobi, ilu_driver and driver. The real side uses F11DAF, F11DBF, F11DDF, F11DKF, F11DCF and F11DEF. The complex side uses F11DNF, F11DPF, F11DRF, F11DXF, F11DQF and F11DSF. The functions `ilu`, `ssor`, `jacobi` and `driver` each call through `Api<T>::...`. The arguments, the ifail seeding of 1, and the range checks on the result (0–3 for the solve, 0–4 for SSOR, 0–5 for Jacobi, 0–7 for both drivers) all sit around those calls.

The shared pairing in the twins header already lists the F11D pairs for the library entry points, such as X(F11DAF, F11DNF) and X(F11DBF, F11DPF). Its host row list, though, only covers the F11B and F11G wrappers. That gap is probably why this harness and the product fuzzer still keep their own maps.

So I am extending the list. I will move the host rows into their own macro, KIV_TWIN_HOST_ROWS, and call it from the main row list. The new macro adds host pairs for F11ZA, F11XA, F11XE, the six F11D routines, F11JA and F11JB, and keeps the existing F11B and F11G rows.

With those rows in place, `kiv::Twin<T>::F11DAF_HOST` resolves to the real wrapper when T is `double` and to F11DNF_HOST when T is complex. The call sites can then name the real routine directly, and the local `Api` struct goes away.

I could instead keep `Api` and just fill it from `Twin`. That would still leave a second set of names (factor, ssor, and so on) that a reader has to map back to routine names. It would also leave the pairing half-local. Naming the real routine at the call site matches how the other callers are being rewritten, such as the `kiv::Twin<T>::F11DDF` and `F11JAF` assignments in the SSOR, Jacobi and IC tests. It also makes each call line up with the documentation.

The pairs I move must stay exactly the same: DA↔DN, DB↔DP, DC↔DQ, DD↔DR, DE↔DS, DK↔DX. A swapped row would still compile whenever the two signatures happen to match, and it would quietly fuzz the wrong routine. So I will check each new host row against the removed `Api` specialisations letter by letter.

The product fuzzer's `if constexpr` branches over F11XEF/F11XAF and F11XSF/F11XNF collapse the same way. The F11XA and F11XE host rows make that possible.

The factor, solve, SSOR, Jacobi and IC test helpers also drop their lambdas for `Twin`. I need to include "frame/twins.hpp" wherever `kiv::Twin` is now used.

Argument lists are left untouched. The hidden string-length arguments (`pstrat.len`, `milu.len`, `trans.len` and so on) stay in the same positions, so the calls keep their meaning.

To pin this down, a small compile-time test should assert that `kiv::Twin<double>::F11DAF_HOST` is the same function as `F11DAF_HOST` and that `kiv::Twin<z>::F11DAF_HOST` is `F11DNF_HOST`. The same pair of asserts should cover each of the other five F11D rows and the F11X rows. A short fuzz run on both scalar types should then confirm that the ifail range checks still hold.